The picture-file test code keeps writing the same small chores out by hand. The overlay tests carry a private wrapper that only renames the temporary-folder file lookup. They also spell out settings objects just to save or load a picture. The codec tests inflate a PNG's image data with their own zlib code, while the PNG test helpers already do nearly the same thing in another place. I want each chore written once and shared, so the tests read as what they check. Behaviour and coverage should stay exactly as they are.

In the overlay tests, `OverlayTest` has a `Home(name)` member that does nothing but return `temp_.File(name)`. `WriteOverlayFile` builds a `TImageFileSettings` and wraps `SaveImageFile` in `ASSERT_TRUE`. The first test declares a bitmap and a settings object only to call `LoadImageFile`, and never checks what that call returns. In the codec tests, `InflatedImageData` gathers the IDAT chunks through `pngtest::ChunksOf` and calls zlib's `uncompress` into a 1 << 20 byte buffer. `FilterBytes` in the filter tests gathers the same chunks again and hands them to `Inflate` with an exact row-sized length. That is three copies of two small ideas.

For the overlay file, the wrapper hides nothing. `temp_.File` is already short and says where the file lives, so I drop `Home` and call `temp_.File` directly everywhere. For saving and loading I want shared test helpers, `SavePicture` and `LoadPicture`, in `tests/common/TestPictures.h`. Then `WriteOverlayFile` becomes one call, and the loaded image in the first test becomes a `const TBitmap`. I still need to check two things in those helpers. First, whether `SavePicture` reports a failed save at least as clearly as the `ASSERT_TRUE` it replaces. That assert only left the void helper early, so the test body carried on regardless. Second, whether `LoadPicture` uses default `TImageFileSettings`, because the assertion that the file marks red transparent depends on loading with plain settings.

I leave the explicit `SaveImageFile` call in the preview test as it is. It saves with `Doc().FileSettings` on purpose, so the expected JPEG is encoded the way the document would encode it. A default-settings helper would change what that test compares against.

For PNG inflation, the natural home is next to `ChunksOf` and `TypesOf` in the PNG test helpers. There I add `InflatedRows(file, size)`, which concatenates the IDAT data and calls the existing `Inflate`. Its default size is 1 << 20, so the codec test's comparison of earlier and current files keeps the buffer bound it used before. `FilterBytes` passes `(rowBytes + 1) * height` as before. It no longer needs its own loop, and its comment loses the "one data chunk" wording, since the helper joins all IDAT chunks anyway. The codec test then calls `pngtest::InflatedRows` and no longer needs the zlib include. One difference needs a look. `InflatedImageData` checked `uncompress` against `Z_OK` with `EXPECT_EQ`, so I should confirm that `Inflate` flags a broken stream just as visibly. Otherwise the earlier-versus-now comparison could pass on two empty results.

I have a choice about the overlay test fixture. I could keep `Home` and only change its body, but a fixture-local alias for a fixture member is the kind of indirection I am removing. The trailing blank line before the end of the fixture goes too.

Nothing here should change what any test asserts. The tests should keep the same outcomes: the overlay still shows its red mark as transparent, broken files still raise one error, previews still write the same HTML and image bytes, and PNGs written earlier still match the current ones in chunk types, header and filtered rows. The new helpers get no test of their own; they are covered through these callers. The one point to pin down is that a failed save, load or inflate still fails the test loudly rather than being swallowed.